When the app runs in French, some text still shows in English. The engine's own failure text in the failure alert's details is one case, and the history window's dates and results are others. Every window should read wholly in the chosen language, and dates should follow that language's conventions.

The failure test in this file checks that the alert's detailedText equals the raw engine details string. The main and informative text already go through engine_text, but the detail does not. So a French user sees a plain French sentence in the alert and then English in the details. Elsewhere the package read failure now runs through engine_text. The history window also stops using Messages::tr for results and reads both the outcome and the reason through engine_text. For consistency, the alert's detail should go through the same translation.

The test expectation should then compare detailedText with engine_text applied to the details string, converted to UTF-8. It should still confirm that the details stay out of the informative text. The comment above the test data should note that the detail is translated too. Other tests cover the rest. The history test checks locale-shaped dates, and a new test scans every French window for common English words.